The command line tool can print a block's header and data table, but it cannot show the graph. I want `kelvarox-cli graph FILE -o OUT.png` to draw the graph window of one block, as it looks after Load and Graph, and write it as a PNG. The picture must be drawn exactly as the window draws it: the same pen, text, clearing and line rules. Then a graph can be checked or archived without opening the GUI, and the two outputs cannot drift apart.

Today the shared painting code offers one entry point, PaintGraphSteps. It takes a QPainter, a whole vector of DrawStep, and an optional callback. It switches antialiasing off and sets a black one-pixel square-capped pen, the canvas font and an opaque canvas background. Then it walks the steps: Clear fills a rectangle up to end minus one, PenColor and PenWidth change the pen, MoveTo and LineTo track a position and draw, and TextAt draws in black at the font's ascent below the point. SetLabel and ShowWindow go to the callback at their place in the order.

The trouble is that the pen, the text pen, the font metrics and the current position are all locals of that one call. A caller has to hand over the whole list at once and handle labels and show steps inside a lambda. Both the command line graph renderer and the GUI widget that keeps a persistent canvas image probably want to drive the steps themselves. That means deciding per step what to do with a label or a show, and perhaps painting in more than one pass without losing pen colour, width and position in between. Adding more callbacks or parameters to the free function would only grow that lambda. So I am turning it into a small class, GraphStepPainter. Its constructor does the painter setup once and stores the pen, the text pen, the font ascent and the position as members. Paint(step) handles one step and returns true for a canvas step and false for SetLabel or ShowWindow. The caller owns the loop and deals with the other steps in order.

The behaviour per step must stay the same. I take the ascent from QFontMetrics of CanvasFont(), not from painter.font(). That is the same font, because the constructor sets CanvasFont() on the painter. The position starts as a default QPoint, as the old local did, so a LineTo before any MoveTo still draws from the origin. After the switch I return false, so an unexpected kind value counts as not painted rather than falling off the end. The class holds a reference to the QPainter, so the painter has to outlive it. In practice both live in the same scope. Building a second painter object on the same QPainter would reset the pen, which is worth keeping in mind for the GUI.

The header loses its functional and vector includes and gets the class with a comment on the return value. Every caller of PaintGraphSteps has to move to the loop form. The test helper Paint becomes a loop that records DescribeStep(step) only when Paint returns false and others is set. The GUI call sites still need a look, and the new graph command's renderer should use the same class.

Tests should pin down that the existing pixel checks still pass unchanged, and that label and show steps still reach the caller in their original order. They should also check that pen colour and width set by one Paint call carry over to later LineTo calls, and that text is still drawn in black whatever the current line pen is.